When someone hands the tool a PDF instead of a text puzzle or word list, the tool reports a low-level complaint about the first line (often invalid UTF-8 or a bad grid row) that does not tell them what went wrong. The tool should recognise a PDF and say plainly that the input is a PDF, not a puzzle or not a word list, so they know to export the text.

Today readGridRows checks only for an empty first line before handing it to rowCells. readWords skips blank lines and then caps the count at kMaxWords. Neither notices that the file is a PDF. A PDF's first line is "%PDF-" followed by a version, and binary bytes follow soon after. So the user gets a line-numbered fault about grid row characters, or a utf8Fault message from the next line, instead of being told the whole file is the wrong kind. I am adding a small helper that is true only when the LineReader is on line 1 and the line starts with "%PDF-". Each reader then returns faults.ofInput, which is a whole-input fault without a line number, with its own wording: "this is a PDF, not a puzzle" or "this is a PDF, not a word list".

Checking only line 1 keeps false positives down. In readWords, a leading blank line moves the number past 1. A puzzle's words never start on line 1, because the grid comes first. Sniffing binary bytes would be fuzzier, so I prefer the signature. The grid check must come before rowCells so the PDF message wins. Tests should feed "%PDF-1.7" plus a binary second line to both paths and expect the exact messages, with no line number.